Launching Vigilo a second time while it is already running just fails with "Vigilo is already running". A second launch should instead reach the running instance: open its status window when that instance has a UI, or have a headless instance make way when the user starts Vigilo with the tray. Without this, users get an error and must quit the running process by hand.

Today runApplication takes the instance lock and, if it is held elsewhere, logs the error and exits. The dispatcher only knows about the controller through IPCApplication, so the socket can't ask anything of the process itself: which way it was started, to show its window, or to exit. I'll pass a small per-process description into dispatchIPCRequest alongside the app. It carries a role string that defaults to headless, plus optional showStatus and handOver callbacks. A missing callback means "can't", and the dispatcher replies ok=false with a message. That avoids growing IPCApplication, which is the controller's state and not the process's. The daemon has to call handOver only after the reply is sent, so setInstance wraps it in server_.afterThisReply. The launcher waits up to kHandOverSeconds for the lock to come free.

The command enum and the name table gain role, showStatus and handOver, and the name table's size goes from 11 to 14. The test should pin down several things. A default instance answers role with exactly {"ok":true,"role":"headless"}. showStatus fails there with "no status window: Vigilo runs headless". A tray instance reports "tray", and its callbacks each run exactly once.